Saving a project or a PDF report under a name typed without an ending can silently overwrite an existing file. The dialog asks about replacing the bare name, and the ending is added only after it closes. The replace question should always be about the file that actually gets written.

Right now `projectSaveAs` and `printToPdf` call `saveFile` and then append ".zyn-style" `ProjectSuffix` or ".pdf" themselves when `QFileInfo(*chosen).suffix()` is empty. The dialog never knew about that ending, so its overwrite check covered the wrong name. I want `saveFile` to take a suffix (no dot, empty meaning none) and return a final path. `QtFileDialogs` then builds a `QFileDialog` with `setDefaultSuffix` and Qt's own dialog, because a platform dialog may add the suffix after asking. The export path passes an empty suffix, since the typed ending picks the format there.

The scripted test double in this file has to mirror that contract. It should append `.` plus the suffix only when the suffix is non-empty and the chosen name has no ending of its own. It should leave `lastProposed` recording as before. Tests should check that a bare name gains the suffix, that an existing ending is kept, and that an empty suffix changes nothing.